Segment types still travel through the main dialog's review and titling entry points as bare ints. Any integer can be passed where a segment type is meant, and callers and signatures don't say what the value is. The dialog should take a real segment type on every call that carries one: sending a type/title change, unverifying a title, and the airplay and field loaders. Its interface, the titling host interface and the test fake should stay in step. The two calls that show a backend failure in a message box should report it the same way, without each one keeping its own copy of that handling.

Today CLogdeskDlg::SendChangeTypeTitle, SendChangeSTIDTypeTitle and UnverifyTitle take the segment type as an int. The declarations in the dialog header do the same for ShowCurrentAirplay, LoadTitleAirplay, the field display calls, the longest-airplay loaders, CheckVerifyRight and GetTitleIdAndType. The titling host interface passes the same int through its pure virtuals, and Titling keeps m_type as an int. Nothing stops a title id, a format id or a stid from being passed where a type belongs. SendChangeSTIDTypeTitle makes that easy, since its first four arguments are all ints in a row.

I want logdesk::SegmentType on every one of those signatures. It has to be done in one pass, because the host interface's pure virtuals, the dialog's overrides and the test fake's overrides must agree or the overrides stop matching. That covers Titling's SelectPickList, Use, RunPickListDialog, ChangeTypeTitle and its m_type member. The backend side needs a look too. The braced initializer passed to backend::ChangeStidTypeTitle and the call to backend::UnverifyAndAddProductivity now receive a SegmentType, so the struct field and the parameter there should probably take the same type rather than rely on a silent conversion. The fake still formats the type with std::to_string. That only compiles if SegmentType converts to an integer, which probably means an unscoped enum. If it ever becomes scoped, the fake will need an explicit cast.

RemoveAirplays and ChangeMusicTitle each wrap a backend call in the same try/catch. They catch backend::ShownCallError, widen failure.what() into a MessageBox with MB_OK | MB_ICONERROR, and return false, or true on success. I'd rather call one window helper, logdesk::window::ShowingFailure, given this and a lambda, than keep two copies of that block. I prefer that to extending Guarded, which takes a caption, a fallback text and a title and returns nothing. These two callers need a bool back and the error's own text, so Guarded's shape doesn't fit. The helper must keep the behavior exactly: only ShownCallError is caught, the message is the error's what() text in an error box with no caption, and the result is true when the call returns normally.

The includes follow from this. WindowHelpers.h and backend/Call.h give way to ServiceCall.h, and EndpointText is now taken from logdesk::backend instead of logdesk::window. Wide is still used from logdesk::window, so I need to confirm it still arrives through the remaining headers. UnverifyTitle keeps its int result and still calls ShowServiceFailure with "Unverify and Add Productivity failed" when the result is non-zero.

Tests should pin down a few things. The fake host still records "SendChangeTypeTitle" and "SendChangeSTIDTypeTitle" with the numeric type and title id, so the type values must print unchanged. RemoveAirplays and ChangeMusicTitle should return true when the backend succeeds. When it throws ShownCallError, they should return false and show the error's text. An exception of any other type should still pass through uncaught, as it does now.